Clicking one of the LED power or demo buttons, or the picture button inside a rounded edit, pulls the keyboard focus away from whatever field the user is editing. That field's OnExit fires and the edit ends, even though the user only pressed a toolbar-style control. Only a control that is a tab stop should take the focus on a mouse click; other controls should act on the click and leave the focus where it is. Code must still be able to focus them on purpose. Typing inside a rounded edit's own text area must still focus it, whether or not the rounded edit is a tab stop.

Right now a mouse press on one of these controls goes through Qt's own click-focus handling before the control sees it. The LED buttons and the rounded edit's embedded button probably accept click focus, so Qt moves the focus to them. The field being edited loses it, and OnExit fires as a side effect. The cause is that whether a control is a tab stop and whether a click may focus it are two separate settings. The rule I want ties them together: a click focuses a control only when it is a tab stop.

There are two ways to fix this. One is to intercept the press in each button and restore the focus afterwards. That still fires OnExit and then a spurious re-entry, so it defeats the purpose. The better approach is to keep Qt from moving the focus on a click at all for a non-tab-stop control. Its focus policy then follows TabStop, and CanFocus stays true. Programmatic SetFocus goes through a different path from click focus, so a power button that is not a tab stop can still be focused from code. The test ends by checking exactly that: TabStop is false, CanFocus is true, and SetFocus works.

The rounded edit is the tricky case. The outer control's tab-stop flag should not govern its picture button, so clicking the button of a tab-stop rounded edit still leaves the focus alone. The inner text editor is different: a click there has to focus it even when the rounded edit is not a tab stop, or the user could never type in it. So the inner edit keeps click focus independently of SetTabStop. I also want TabStop on the rounded edit to read back what was set, and not get confused by the inner widget's policy.

There is a side effect on an existing test. The BmpButton test used setFocusPolicy(Qt::NoFocus) to model "a button that cannot take the focus does not press". Under the new rule, a non-tab-stop button probably ends up with a policy that refuses click focus, yet it must still click. So focus policy no longer expresses "cannot take the focus". I plan to hide the form instead: a button in a hidden window really cannot get the focus, so the assertion that it does not press still holds.

Other places that set focus policies directly, or rely on buttons grabbing focus, still need a look. So does whatever sets the default TabStop for the LED buttons, which should be false for both.

The new test should drive clicks the way the platform does, with QTest::mouseClick on a shown, active window, so that Qt's click-focus logic actually runs. A direct call to the press handler would skip it. A tab-stop field is focused before each case. Each case then checks whether the field still has the focus and how many times OnExit ran: zero for the plain LED buttons and the rounded edit's button, one for the LED buttons made tab stops and for the non-tab-stop rounded edit's inner editor. The widgets from each case are deleted before the next, so focus chains do not leak between cases.